The character-set viewer's caption has the size and the VDP address swapped. A character set is a memory image whose header holds a length word before the load address, so the caption prints nonsense for real files. The caption should show the true size and address.

Today the header comment says bytes 2-3 are the video memory address and bytes 4-5 the size. CharsetSizeText follows that comment: it reads the size with GetWordBE(header, 4) and the address with GetWordBE(header, 2). A memory image header is a flag word, then the image length including the header, then the load address, all big-endian. So both the comment and the reader have the two words in the wrong order.

I could just swap the two literal offsets in CharsetSizeText. I'd rather add named offsets for the length and the address next to kCharsetHeaderSize, and rewrite the header comment to describe the real layout. That way the documentation and the code that reads the header can't drift apart again. Other code that reads these offsets probably needs the same look. The caption text itself stays the same, including "Vdp address".

A test should read real memory images from a disk image and skip if that disk isn't present. It should only check program files at least six bytes long. For each one it should pin down that the length is no more than the stored data and more than the data size minus 256, that the address is at 0x2000 or above, and that the caption matches.